When the account backup is given a host folder, the code makes that folder through the trusted walk and then opens it again by path, once for the copies and once more in the wipe backup. Each reopening walks the path anew, so the copies and the folder the wipe keeps may not be the folder the walk made or checked. The backup should write into, and hand back, exactly the folder its own walk reached. The code should also stop hand-rolling directory listing and flushing where the shared helpers already cover them.

Today `BackUpAccounts` calls `MakeFolder(hostDir)`, which locates each missing level with `common::LocateEntry`, resolves the name, and creates it with `CreateFolderIn` at 0700. When the folder already exists, it opens it with `OpenSubFolder` into a local that is then dropped. Back in `BackUpAccounts`, `common::OpenFolder(hostDir, &backup)` walks the path a second time to get the folder the copies go into. `WipeBackup::Make` then calls `common::OpenFolder(hostDir, &folder_)` a third time after the backup finishes. Nothing ties those later walks to what `MakeFolder` saw, so an entry that changes in between can send the copies, or the folder the wipe holds, somewhere other than where the trusted walk led.

The cause is that `MakeFolder` returns only a status. I will give it a `Folder* out` and always end with `OpenSubFolder(parent, name, out)`, whether the entry was just created or already there. `BackUpAccounts` uses that folder directly. For the wipe, I will add an optional `Folder* opened` parameter that defaults to nullptr, so existing callers still compile, and move the backup folder into it after `BackUpAccountsInto` returns. `WipeBackup::Make` passes `&folder_` and drops its own `OpenFolder`. I considered having the wipe reopen the folder through `LocateEntry` or `OpenSubFolder` itself, but that is still a second walk. Handing the open folder back is the only way to keep one walk. I move it out after the job so that `backup` stays valid while `BackUpAccountsInto` runs.

In the recursive case the parent level is made into a local `up`, and the current level is located again with `LocateEntry`. That is the same shape as now, so I leave it alone. The flush after a new entry currently opens the parent for reading and calls `Fsync` inline, which duplicates `SyncFolder` at the top of the file. I will call `SyncFolder(parent)` instead. The old header comment, "only the last is private", is stale, since every level is created at 0700, and a second comment block sits right under it. I will merge them into one comment that says each new folder is private and that the copies go where the walk led.

In `BackUpAccountsInto` there are two hand-written blocks. One lists the folder with `fdopendir`/`readdir` to collect names for `RemoveStaleTemps`. The other opens the folder for reading and calls `SyncFs` before the renames. I will replace them with `common::RemoveStaleTempsIn(backup)` and `common::FlushFileSystem(backup)`, which drops the `<dirent.h>` include. I still need to check that these helpers exist in common with these exact semantics, and which header declares them; the new `common/binary_record.h` include probably relates to that. The old listing silently ignored an open failure, and I need to confirm the helper keeps that best-effort behaviour. The old flush failure went through `fail(..., &result.flushed)`, and the helper's status must keep doing that.

For edge cases: when `hostDir` is empty, the call still returns before anything is opened, and `opened` is left untouched. When `MakeFolder` fails, `opened` is also untouched. When the job itself fails partway, `opened` still receives the folder, so the caller must keep checking `BackupFailure` before trusting it, as `WipeBackup::Make` does. An existing folder is now opened into `out` rather than discarded, and nothing new is created or synced for it.

Tests should pin down several things. The folder returned through `opened` must be the one holding the copies. A pre-existing backup folder must be reused without error. Missing parents must each be created at 0700. Leftover temporary files from a killed run must still be removed. A flush failure must still be reported under `result.flushed` and block the wipe.